Today every HTTPS connection to the local cloud holds a worker thread for its whole life, TLS handshake and idle keep-alive waits included. A few hundred clients that connect and then stay silent or idle can take every worker and stall requests that arrive complete. Waiting connections should cost no thread. A worker should be busy only while a client is actually sending or reading, so that idle clients never delay real requests.

Right now WorkerPool is an httplib::TaskQueue that the SSLServer-based listener feeds from its accept thread. httplib hands the whole connection to one worker and keeps it there through the handshake, every keep-alive wait and every slow read, so the pool's growth up to maxWorkers only shifts the ceiling. Enough silent clients still use up every thread. I could just raise the ceiling, but then threads and memory grow with the number of idle peers. Instead I'm moving connection waiting into a few event loops owned by the listener. A job goes to the pool only once the client has sent something. The job does the handshake, reads a whole request, runs it through httplib's routing, writes the reply, takes the next request if it comes at once, and returns the connection to its loop when the client pauses.

That means the pool no longer needs to be an httplib::TaskQueue. I'm dropping the httplib include and the overrides, and enqueue and shutdown become ordinary members. The mutex comment should now say that event loops, not an accept thread, do the enqueuing. The option help texts change as well. The limit on open descriptors also needs raising, because idle connections still each hold one. Tests should check that many silent or half-sent connections don't delay a complete request, and that the handshake and read timeouts still close clients that stall.